The second-instance test sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with three near-identical lines. Each one differs only in the directory kind, so a typo in any one could go unnoticed. The test should set up the same isolated environment with less repetition.

The test builds a child-process environment that points HOME and the XDG directories into a temporary home. Today it inserts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME one by one. Each maps to home.filePath of "config", "data" or "cache". The pattern is regular: the variable name is the kind upper-cased and wrapped in "XDG_" and "_HOME", and the value is the kind used as a subdirectory name. I want to state that once in a short loop over the three kinds. The loop should build the key with QString::toUpper and take the path from the same string.

XDG_RUNTIME_DIR does not follow the pattern, because its value comes from a separate runtime variable. It stays as it is, and so do the sanitizer handling after it and the rest of the test. The resulting variable names and values should be exactly what they are now, so the existing assertions still cover it.